The new "LED Dizisi" string plans have to describe each resistor the same way the resistor advice already does. That means the standard value, the current in mA, the power in W, and whether a quarter-watt or larger resistor is enough, for example "300 Ω → 20 mA, 0,12 W — ¼ W direnç yeterli". Today this wording is only produced inside the advice for one series. Without a shared form, the string plan texts would drift from the advice.

At present `choiceLine` builds the whole advice line itself. It writes the series name and tolerance, then `ohmsText` with the series' digits, the current times 1000 through `significantText` with three digits, and the power with two. It ends with either "direnç yeterli" for the point's rating or "direnç yetmez" with the largest entry of `PowerRatings`. The string planner needs exactly that tail for each group's resistor. The planner has no series-tagged `ResistorChoice`, only ohms, a digit count and an `OperatingPoint`. Copying the formatting there would leave two places to keep in step. Rounding and the yeterli/yetmez wording could then diverge.

So I am splitting the value-and-operating-point part into a public `operatingPointText(ohms, digits, point)`, declared in the header beside `OperatingPoint`. `choiceLine` keeps only the series name and tolerance prefix and calls it, so the advice output stays character-for-character the same. The header comment should state the rounding: current to three significant digits and power to two. It should also say the rating is decided from the unrounded power, not the printed one. Tests should pin the "300 Ω → 20 mA, 0,12 W — ¼ W direnç yeterli" case and a point with no rating that prints "yetmez". They should also confirm that the existing advice text is unchanged.